The JUnit output of `zel report` names each test case "run N at <started_at>". Because the start time changes on every build, CI sees each case as a new test. It can't track a case's history from one build to the next. Sorted as text, the names also come out of order: run 10 sorts before run 2. Cases should be named by their run's sequence alone and sort in run order. No two cases in a suite should share a name. The start time, and whether a time comes from the simulated device's virtual clock, should still be recorded somewhere in the output.

Right now `write_case` builds each name as "run {sequence}", plus " at {started_at}" when there is a start time. A passing case is written self-closed with "/>". Only failures and errors get a body. The suite's properties carry the device, whether faults were injected, and a fallback started_at. The host and the campaign aren't in them, and nothing says a time is virtual. The name is unstable because it includes the timestamp. Without that timestamp the name is ambiguous: single runs with no campaign all have sequence 1, so two of them in one suite would collide.

I'll name the case by the sequence, zero-padded. The padding width has to be the same in every build, or the names will shift as more runs arrive. The largest sequence seen in the suite is not enough on its own, because a campaign that is half done would pad differently from the finished one. When the suite's campaign is known, I'll use its planned repeat count from the campaign totals in the summary. I'll also take the largest sequence actually present, in case a run exceeds the plan. I'll set a floor of four digits so small campaigns get a common width. With no campaign file the width falls back to the largest sequence, and that can vary between builds. That is the best available without a plan.

For duplicate sequences I'll count occurrences per sequence in a small per-suite name generator. The second "run 0001" becomes "run 0001 (2)" and so on. This follows the suite's `in_order`, so the suffix is stable as long as that order is. Another option was to keep the timestamp only for collisions, but that brings instability back exactly where it hurts.

The start time moves into per-case `<properties>` as started_at. Since CI may compare durations, I'll also flag virtual time: a report whose device kind is "simulated" runs on a virtual clock. `RunRecord` gets a `virtual_time` flag and the parser sets it from the device's kind. Each such case gets time_is_virtual=true, and the suite gets time_is_virtual set to true if any run has it. While I'm in the suite properties I'll add host and the campaign id when there is one. These properties need a deeper indent inside a testcase, so `write_property` takes an optional indent.

Cases can now have children even when they pass, so every testcase opens with ">" and closes explicitly. If there is nothing to put inside, the element is just empty. That changes an existing test's expectation: it matched `time="0.012"/>` and must now look for `time="0.012">`. The header comment on `write_junit` should describe the new naming and properties.

A table-driven test should pin down these cases. A campaign with 25 planned runs gives "run 0001" and "run 0012". A campaign with 25000 gives "run 00007". With no campaign file, sequences 123456 and 2 give "run 123456" and "run 000002". Two single runs give "run 0001" and "run 0001 (2)". A simulated device gives "run 0001" and time_is_virtual. The test should also confirm that no name contains the start time.